The recovery-offer tests run every case against one program instance owned by the fixture. The looping tests, the unreadable-copy cases and the command-line cases, load the same session, prompter, commands and recovery watcher again on each pass. State and scripted answers can carry from one case into the next, which is not what a real start looks like. I want each case to get a fresh, complete program start, while the recovery folder and its copy stay around between starts as they would on disk. That also lets a test later follow one killed run with a second start.

Right now RecoveryOfferTest holds everything as fixture members: the scripted prompter, file dialogs, the memory settings store, the SlipSession, the calculator, the file commands and the SlipRecovery, plus the temporary directory and the RecoveryFile. The constructor writes the company setting, hooks up the calculation and installs the commands once. Its load helper runs session_.load with a callback that offers recovery and starts watching. That is fine for tests that load once. ACopyThatCannotBeReadIsSetAsideWithAMessage and AFileOnTheCommandLineOpensAfterTheQuestion loop over cases, though, and each pass calls load on the same session again. From the second case on, the slip may already be changed, the title may already name a file, the prompter still has earlier expectations queued, and watch is called again on a recovery that is already watching. The cases pass or fail partly because of what came before them, not because of the start they describe.

The cause is that the fixture treats one program start as if it lasted the whole test. The real split is between what lives on disk and what lives in memory. The temporary directory and the RecoveryFile stand for the disk and have to outlive a start, since the copy a killed run leaves is exactly what the next start finds. Everything else belongs to a single run.

So I group the per-run objects into a Program struct that takes a reference to the RecoveryFile. It owns the prompter, dialogs, settings, session, calculator, commands and recovery, and it does the settings write, calculation hookup and command install in its constructor. I keep the member order so each dependency is built before what uses it: prompter and settings before the session, the session before the calculator, commands and recovery, and the file reference first. load moves onto Program unchanged in behaviour. The fixture keeps only dir_ and file_, along with leaveCopy, which still writes through file_ and stamps kWrittenAt. I could have added a reset method to the fixture instead, but rebuilding SlipSession and its dependents in place is awkward and easy to get partly wrong. Building a fresh object per start is simpler and matches what a start actually is.

The helpers that touch per-run state need the program passed in. expectQuestion takes a Program& and scripts the question on its prompter. The message text still uses file_.folder() from the fixture. expectUntouchedStart becomes static and takes the program. Every test that leaves a copy builds its Program after leaveCopy, so the copy is on disk before the program exists, which is the order of a real restart. In the loops, the Program is built inside the body, so each case gets its own prompter, and program.prompter.done() checks only that case's script.

A few things to watch. The unreadable-copy loop removes earlier aside files by hand before leaving a new copy. That cleanup stays, because file_ and the folder still carry over between cases. The command-line case also scripts a save prompt on the same program after the question, so both expectations have to go on that one instance and in that order. NoCopyNoQuestionAndCutWritesAreClearedAway has no copy, so its Program is simply built before load.

The test expectations themselves do not change. Each case should still see exactly its own question or notice, leave the title and the 発行先 field as before, and leave the copy present or set aside as the case says. What the change pins down is that these outcomes now hold for a clean start in every pass, not only in the first one.